When a build asks for a profile that the release does not define, the name selects nothing. The bundle is built without it and nobody is told, so the operator only finds out when the media lacks it. ISO mastering can also show files under different names than the bundle has, and it says nothing about that either. Both facts should reach the operator as warnings. They should appear on the terminal as well as in the result document, so a build that silently differs from what was asked is noticed at the time.

Right now run_build calls pipeline::build_full_release, gets back only a manifest, and assembles the summary itself with full_build_summary(*manifest, false). That leaves the full build no way to report what it noticed, and the undefined profile names are lost inside it. build.master_iso returns only its success text, so mastering's observations are dropped too. The delta path already returns a BuiltBundle, so the natural fix is to have build_full_release return a BuiltBundle as well, with the warning about undefined profiles already in its summary. The spawned lambda then simply returns what the build gives, whichever path runs. The delta fallback, which calls the full build when there is no inventory, has to carry those warnings into its own fallback summary. The request also needs to carry options.iso, because the bundle download now takes an ISO-aware unpack limit.

For mastering, master_iso should return a report holding the message and a list of warnings instead of a plain string. I keep those warnings in a local vector and append them to result.warnings after the summary's own warnings. Then I write every warning to standard_error, each as "warning: …" and passed through common::escape_control_characters, because profile names come from the request and file names from the release, and neither should be able to send control sequences to the terminal. The folder path, which writes checksums without mastering, just leaves the ISO list empty.

The tests should check that an undefined profile produces exactly "Requested profiles not defined by 1.0.0 were ignored: " followed by the names, in the order they were selected, and that defined profiles produce no warning. On the run_build side, they should check that ISO warnings end up after the summary's warnings and that each warning is printed once to stderr.